The window library needs to show bank and patch menus, but the patch manager cannot yet supply their contents or act on a choice. The bank menu should list every bank and check the current one. The patch menu should split each bank into two halves of patches, show patch numbers and names, and mark the current patch. Choosing an item should select that bank and patch. Invalid choices should be refused and leave the selection as it was.

Today CPatchManager offers SelectBank, SelectPatch and number formatting, but nothing that turns the banks into a menu tree. The window layer would otherwise have to walk the banks, format entries and work out the mark itself. I'll add a small item type (text, checked flag, sub-items, with defaulted equality so tests can compare whole items) and three calls on the manager. BuildBankMenu returns one item per bank and checks the list's current bank. BuildPatchMenu returns two sub-menus per bank: the first titled with the bank name, the second titled " ", each holding up to kPatchesPerBank/2 entries. The loop stops at the record count, so a short list gives a short sub-menu. The marked path comes from the main list's current bank and the part's current patch. ChoosePatchMenuPath reverses that mapping into the main list. It rejects a bad part, a path that is not two entries long, a sub-menu past the last bank, or an index outside the half.

The test adds a fourth bank file. It checks that the bank menu has four entries, that the selected bank is checked and that the first bank is not. It selects patch 40 of bank 3 and expects the mark {7, 8}, eight sub-menus with titles "Bank3" and " ", and item 8 reading "41: P340" padded with spaces under number style 0. It then chooses {3, 31}, which must land on bank 1, patch 63. Finally it tries {8, 0} and {0, 32}, which must both fail without moving the bank.